The records helper for the worksheet window still uses legacy names such as imSaveClick, addCustClick, TfiGetTaxisInfo, TEditAFM and edBigName. It also locates the window's controls by looking up their object names at run time. If a control is renamed, the lookup fails without any error, or trips an assert, and the buttons quietly stop doing anything. The helper should use descriptive names that match the rest of the code. It should get the window's taxpayer fields and its save, open and pick-taxpayer actions through a declared interface, so the compiler catches any mismatch, rather than through string names.

At present WorksheetFileCommands takes a TfiGetTaxisInfo and, in its constructor, calls findChild with the names edAFM, edBigName, edUserName and edPassword. It asserts that each one was found. It then looks up the buttons imSave, imOpen and sbGetCustom, connecting each only if the lookup succeeds. It also walks every TEditInt child to catch conversionFailed. The weakness is that the whole arrangement rests on object-name strings. A renamed widget means the button is never connected, with no sign of the failure. The loop over TEditInt children also misses any box created after construction.

The window is being renamed to WorksheetWindow, and I want it to expose the links on purpose. It will return a TaxpayerFields struct from fields(), offer busyPanel() for the fetch side, and emit saveRequested, openRequested, pickTaxpayerRequested, afmLeft and integerConversionFailed. The helper then holds m_afmEdit, m_surnameEdit, m_portalUserEdit and m_portalPasswordEdit, all filled from the struct, and connects to the window's signals rather than to its buttons. The slots become saveWorksheet, openWorksheet and addTaxpayer. I considered keeping findChild and only changing the names, but that leaves the same silent failure in place. Connecting to window signals also removes this file's need to know about QAbstractButton, so that forward declaration goes away. The header's comment has to stop claiming that the window builds this object, because it is now attached from outside.

The same renaming goes into YearFetchCommands, which reads the same fields except the name, plus accountantMode and extraWait. The include paths move as well: AfmEdit and IntegerEdit go under widgets, Dialogs under base, and the list dialogs are renamed. A test should build a WorksheetWindow with both helpers attached. It should emit each request signal and check that the matching action runs. It should leave the AFM field with the text of a known record and check that the name, user and password fields are filled. It should also check that an integer conversion failure reaches the dialogs.